The mouse input only counts clicks as one total across all buttons. The pointer reports every click as a left click, never reports right or middle clicks, and has no idea which buttons are held. Games need per-button clicks and held state for left, right and middle, so right-click and drag style controls work. Callers of the existing any-button click count should keep working.

Right now Input::Track bumps one counter, mouseHits_, on every MouseDown, whatever the button. MouseUp only updates the cursor. So MouseHits returns clicks of any button and clears them. TMousePointer::Update puts that total into h1, zeroes h2 and h3, and never fills b1 to b3. I'll make the counter an array of three, indexed by the event's data value minus one, and add a matching array of held flags. MouseDown then counts a hit and marks the button held, and MouseUp clears the held flag. Both still fall through to the cursor update. A button value outside 1..3 changes no button state, though it still moves the cursor.

The old MouseHits stays as the sum of the three, and it clears all of them. A per-button MouseHits(button) clears only that button. MouseDown(button) reads the held state and returns 0 for an out-of-range button. Flush clears the hits. I'm leaving held state alone there; whether Flush should also release held buttons probably needs a look. The header declares the new members and TMousePointer::Update reads each button. A test should send a mixed sequence of presses and releases, then check each button's hits and held flags. It should also check that a second read finds no hits while held buttons stay down, and that releasing them clears the held state.